A tensor can lend its writable quantization record to a view before anyone knows whether the record will be written. When the record comes back, the tensor needs to tell whether it was touched at all. An untouched record can then be dropped and readers go back to the shared default; a touched one has to stay. Today there is no reliable test for "untouched". It must take in every field of every sub-record, including the ones the current kind does not use. Floats must count by their bits, so -0.0 or NaN written into a field is not mistaken for the default.

The record type already has an operator==, but it only looks at part of the record. It switches on the encoding kind and breaks out once the kind's fields are compared, so it sees the fields of the active sub-record only. Comparing a lent record against a freshly built IrQuantizationInfo would therefore miss a write to an inactive record, such as axisEncInfo.axis while the type is still undefined. A view that wrote there would have its data dropped without a sign. The floats are a second problem. Ordinary comparison treats -0.0 as equal to 0.0 and never finds NaN equal to anything. So a record holding -0.0 in min would look untouched, and a record holding NaN would never look untouched.

I am adding an isDefault() member that asks the question directly. For the scalar encInfo I check each field on its own. The integer and flag fields are compared against a default-constructed IrQuantizationEncodingInfo, so defaults such as is_fixed_point stay defined in one place. The four floating fields, min, max, scale and offset, are checked with a small helper that bit-casts the value to a same-width unsigned integer and requires all bits zero. That rules out -0.0 and any NaN. The helper picks uint32_t or uint64_t by size, because offset is probably a double while the others are float.

For the axis, block, LPBQ, vector and microscaling records I reuse their own equality against a default instance. Their floating data live in lists that are empty by default. A non-empty list differs in size, so comparing numbers there does not run into the sign-of-zero or NaN issue. The array-of record I check field by field: the encoding kind must be undefined, vectorElements must be empty and indexTensor must be null. Its own equality probably compares the index tensor in some other way than "is there one", and only presence matters here. The top-level type, overridden, zilDefinition and dataType must also hold their undefined values.

The tensor side uses this. lendEncoding hands out a record, and giveBackEncoding drops it only while it is untouched and was not handed out again in the meantime. A record written back to exactly the default values counts as untouched, and I think that is right, because nothing a reader could see has changed. That side has its own tests, covering writes to a nested field, to an inactive record, a negative zero and an index tensor.

In this test file I add a test that starts from a default record and confirms isDefault holds. It then applies one write per field in a separate fresh record and expects isDefault to be false for each, labelled by field name. The cases include -0.0f in min, a quiet NaN in max, -0.0 in offset, is_fixed_point set to false, a resized encInfos list and vectorElements list, and a non-null indexTensor. Finally, a record filled for the array-of kind and then reassigned from a default must read as default again, so assignment clears every sub-record.

While I am in this file, I collapse the multi-line lambdas in the kind-selection table onto single lines where they fit. This changes formatting only and no cases.